A damaged backup.json makes the vault's backup features fail outright. Listing backups throws a "format invalid" or "entry invalid" message, or a raw JSON library error, when the catalogue is cut short, not JSON, not a list, or holds an entry of the wrong shape. Deleting a backup fails the same way. Users then cannot see or manage backups that are still sitting in the folder.

A damaged catalogue should never block listing. It should be repaired from the backups actually present, and its damaged bytes must never be lost.

Today `s_listBackups` parses backup.json and throws on anything it cannot read. A non-list throws "backup.json の形式が不正です。". A bad element throws "backup.json のバックアップ項目が不正です。". A string `createdAt` or truncated text lets nlohmann's type_error or parse_error escape, and `s_deleteBackup` refuses with the entry error. A single torn write or stray edit therefore locks the user out of every backup in the folder. The backup files themselves are fine; only the index is bad. So the right answer is to treat the index as rebuildable, not authoritative.

I want to define "damaged" precisely, since the listing and the repair must agree on it. A sound catalogue is a list of objects, each with a numeric `createdAt` in the 64-bit range and a string `dbFile`. A comment that is missing or not a string still reads as empty. Everything else counts as damaged: a huge integer, 18446744073709551615, -1e300, a string, `true`, a missing `dbFile`, a non-string `dbFile`, `[1]`, an object, "[" and plain text. A missing or empty file lists as empty, not damaged.

The tempting fix is to have the listing rebuild the file on the spot, but that is wrong. The launcher lists vaults that no lock of this process covers, so another process may own them. The sidebar also lists while a maintenance job may be writing. So a listing must never write. On damage it returns what a rebuild would hold, meaning the whole backups found in the folder, and leaves the bytes untouched, with no backup.json.bad. Only operations that hold the vault's folder lock repair: the open, a backup, a delete, or a restore's worker. The repair goes in `s_tidyBackupsFolder`, which returns a notice for the user.

Keeping the bytes has edge cases. If backup.json.bad already exists with different bytes from an earlier damage, I must not overwrite it. The new bytes go to the next free name, backup.json.bad.2. If the same damaged bytes are already kept, for example because a rebuild stopped before finishing, I should not store them a second time. The notice should name the file where the bytes were kept. It should be given once: a second tidy with nothing damaged returns an empty string. The rebuilt index for an empty folder is "[]". Placing the kept file must never replace an existing name, which probably relies on `KolvaFile::renameNoReplace`, tested separately. The tidy also seems to write to stderr, so the tests capture it.

Delete changes meaning too. With a damaged catalogue, `s_deleteBackup` rebuilds first and keeps the bytes aside, then looks for the name. If that backup is not in the rebuilt list, the user gets "指定されたバックアップが backup.json に見つかりません。" instead of the format error. Appending to a malformed index still refuses with the format message; I leave that as it is. The header comment has to describe the sound and damaged shapes, who may write the catalogue, and that a listing never writes.

For tests, the listing test covers the missing file, the empty file, and every damaged text. For each one it checks that no exception escapes, that the result is empty, that backup.json keeps its bytes unchanged, and that no .bad file appears. A separate test seeds backup.json.bad with "earlier damage", tidies, and checks that .bad is untouched, .bad.2 holds the damage, the notice names .bad.2, and the index is "[]". It then checks that the second tidy is silent. Finally it rewrites the same damage, tidies again, and checks that .bad.2 is named again and no .bad.3 appears. The delete refusal test checks the not-found message and the kept .bad bytes.